The sensors tab and the main page keep working in the background when the app loses focus or is hidden. Nothing tells their cubits when the app goes inactive or becomes active again, so work like following the cloud assignment list never pauses. The pages should report these changes so the cubits can pause and resume.

Today SensorsPage only draws its SensorsCubit state and forwards taps as SensorRequests. It owns a SensorsHeader and the card list, but nothing watches the application state, so the cubit cannot stop polling or following when the window goes inactive. MainPage has the same gap for MainCubit. I want each page to own a small listener object, parented to the page, that turns Qt application-state changes into paused and resumed signals. Each page connects those to cubit_.appPaused() and cubit_.appResumed() and logs them at fine level. I prefer one shared listener type over having each page read application state changes itself, because both pages need the same translation. The header gains a forward declaration and a lifecycle() accessor, the member is initialised in the constructor after header_, and the class comment says the page now reports inactive and active.

The accessor exists mainly for tests. They feed states straight into the listener through handleState instead of trying to change the real app focus. The main page test pins down more than a plain mapping from state to flag. Cloud following stops on Inactive and stays off through Hidden. Suspended and a later Inactive after Suspended leave it on. Only Inactive after Active turns it off again. The listener probably has to track the previous state so repeats and odd transitions do not fire spurious pauses. A similar test for the sensors cubit would be worth adding.